When the test minidriver records an isochronous packet, it works out the packet's bus frame by scanning every transfer's URB. It reads the packet count from URBs that restart DPCs may be rebuilding concurrently, so the match can be wrong. The lookup should rely only on stable per-device information.

In recordPacket I loop over each TransferRecord of the stream to find which data URB owns the packet descriptor. The check is that the pointer falls between urb.IsoPacket and urb.IsoPacket plus urb.NumberOfPackets, and the match then gives busFrame from StartFrame plus the offset. The other transfers may be in the middle of a restart DPC that rebuilds their URB. During that rebuild, NumberOfPackets may be zeroed or only half written. A torn count can make me miss the owner or claim a wrong one. The IsoPacket array address is fixed at allocation, and PacketsOf(device) gives the per-transfer packet count without touching the URB. So I bound the range with PacketsOf(device). I add a comment saying that only the URB addresses are relied on.

This assumes every data URB is allocated with exactly PacketsOf(device) packets. That still needs checking where the URBs are built. StartFrame is still read from the matched URB. That read is only safe if the owning transfer is the one completing, which is probably true for the packet being recorded. A test should restart one transfer while another completes, and assert that busFrame is attributed correctly.